The updater trusts only one public key, read from the key file beside it. That makes changing signing keys hard: desktops cannot be told to trust a new key before the folders are signed with it. The key file should accept several keys, one per line, and a manifest signed by any of them should be accepted.

Today ParsePublicKeyText trims blanks and line ends around the whole text and parses exactly 130 hex digits into one buffer, which must start with 04. SourceSignature keeps that single key in key_ and verifies the manifest against it alone. I'll replace it with ParsePublicKeys, which returns a vector of fixed-size PublicKey arrays. It reads the text line by line, trims spaces, tabs and CR, and skips empty lines. The result is capped at kMaxPublicKeys, which is 8. Any line that is not a key, or a key beyond the cap, empties the whole result. A typo then refuses the source loudly instead of quietly dropping a key.

In SourceSignature, Begin refuses when the list is empty. Accept tries each key while the result stays kErrUserCheck, so an internal failure still gets its own message. The refusal wording becomes "a key". Tests should cover one key with padding and CRLF, two keys around blank lines, exactly eight keys, nine keys, truncated or overlong hex, a 05 prefix, a trailing comment line, and a bare newline.